Loading a picture into a raster project requires the whole machine context, even though loading only records the picture's pixel width and height for the job. This ties picture loading and its tests to the full machine setup. Loading should depend only on the job's values.

Today RasterProject::LoadBMP takes a MachineContext and reaches through ctx.Job only to set BmpPixelHeight and BmpPixelWidth. Nothing else in the loader touches the context. Its callers, such as ProjectChild::Load, therefore have to hold a whole MachineContext just to pass it along, even though they only need the environment for messages and the job values for the load. So I'll have LoadBMP take a JobValues& and write the two pixel sizes straight into it. In the header I forward-declare JobValues in place of MachineContext and change the doc comment to say the job's values keep the pixel size. The source file includes the job values header.

The other paths stay as they are. An empty picture, or one whose Red size is not Width times Height, still returns false without touching anything. The `dialog` default of nullptr stays. Callers need their plumbing changed. ProjectChild should hold a ProgramEnvironment and a JobValues instead of the context. The tests should call LoadBMP with a JobValues and check that BmpPixelWidth and BmpPixelHeight match the picture. They should also check that a rejected picture leaves those values alone.